When an adjustment report contains a point name that GBK cannot represent (for example an emoji), saving it as a text report in the net adjustment dialog must refuse with a clear message. The message names the offending report line and points the user to the web page or JSON report. No file may be written, matching how the command line's -o already refuses such reports.

Saving the text report goes through the GBK encoder. If a name like "P😀" cannot be encoded, the dialog has to stop and explain why. The command line's -o already refuses such a report, so the dialog should reuse the same encodability check and not encode lossily with replacement characters. A lossy save would quietly change the point names in the report. The message should say which report line holds the unencodable character, since that line number is what the user can look up, and it should suggest the HTML or JSON report, which are probably not limited to GBK. The check has to run before anything is opened for writing, so that no partial file is left behind.

The test extends the bad-input case. It enters observations that use the emoji name, runs Command_Adjust, and answers the file dialog with r.txt. Pressing Command_SaveText must then give exactly one message with the line-19 text, and the directory must stay empty.